The folder-changing helper's calls (open, setAttributes, setPermissions, giveOwner, setLastWrite) report failure only through a bool that callers can silently drop. Make an unchecked result a compiler warning, so a forgotten failure check gets caught. Places that drop it on purpose should say so.

Today the FolderToChange class returns bool from open, setAttributes, setPermissions, giveOwner and setLastWrite, each with an ErrorCode out-parameter. Nothing stops a caller from ignoring the bool. The copy pass does exactly that in sb_TargetFolderDone and sb_SourceContentDone, passing an "ignored" error code. That is deliberate there: restoring owner, bits and last-write time on a finished folder is best effort. But the code reads the same as a forgotten check. I am marking these five members [[nodiscard]], the same as the free functions for stat, attributes, making and removing folders and the NTFS/DOS attribute writers. That way the compiler flags every call that drops a result.

fd(), device() and mode() are plain accessors, so they stay unmarked. At the intended drop sites I cast the result to void. That keeps the behaviour the same and states the intent. The call to policy_.fc_EntryFailed gets the same cast plus a comment, since a failed row goes on and only a cancel stops the rows. The rest of the project still needs a warning-clean build to catch remaining callers. Runtime behaviour should not change, so the existing tests ought to pass as they are.